When kemto is installed where the user cannot write, its settings folder under the user's configuration folder may fail to be created. Today that failure is ignored, and the user only sees a later, vaguer file error. Users should instead be told which folder could not be made and the system's reason, both at start and on saving.

The header declares makeFolders(path) as returning only a bool. Its implementation calls mkdir on each prefix, ignores what it returns, and then checks isFolder at the end. LinuxExecutable::settingsFolder calls it and drops the result, relying on the settings file's read or write to show the problem. That hides which folder on the way failed and why, for example a file sitting where the configuration folder should be, or a parent nobody may write. I want makeFolders to report the first folder that could not be made together with errno. A small struct passed through an optional pointer does this and leaves existing callers unchanged. Throwing from makeFolders would force every caller to add a catch.

settingsFolder then keeps a message, "Cannot create folder \"...\". " followed by strerror, and clears it on each call. A new virtual on Executable returns that message, empty by default. The message has to be kept, not just the bool, because the form code needs it at load time and again before each save. Before saving, when a problem was kept, it calls settingsFolder again, since the folder may exist by then. An mkdir that fails on a folder that already exists is fine, and an empty or all-slash path should fail with ENOENT. Tests should check that no problem is reported when the folder exists, and that the exact folder and reason are named when a file blocks it. They should also cover another user hitting an unwritable parent.